The check of the saved XML folder tree at start walks every folder and cannot be stopped early. A large tree (years of months, lost+found, snapshots) makes the start slow. A caller should be able to cut the walk short and keep whatever refusal was found up to that point.

Today VerificarArvore runs VerificarPasta on the root. It then recurses into every subfolder that ListFolders returns, in name order, and returns the first non-empty error. Nothing lets a caller end that walk. A deep saved XML tree is walked in full even when the caller no longer wants the answer. The tests are moving toward checking only where the run writes, so the tree walk needs a way to be bounded.

I will take a std::function<bool()> and ask it before each folder. When it returns false, the walk ends with an empty string, meaning no refusal found so far. I pass it through the recursion. The header gets a default of an empty function, so existing one-argument callers keep their present behavior, and the empty function is treated as "go on". The header also needs <functional> and an updated comment. A test should pin down three things: a callback returning false before the root yields no error, a refusing folder reached before the stop is still reported, and a refusing folder after the stop is not.